The waterfall strip adds one row for every sweep, so fast sweeps scroll it away too quickly to read. Users want a View › Waterfall Rows choice that merges sweeps into a row per stretch of time, by their maximum or mean power, and have it remembered.

Today `BandWatch::sweepEnded` only calls `panel_.addNewest()` when the strip is visible, and the panel draws straight from the `SweepHistory`. So a row is always one sweep. I want a layer between the history and the panel. It holds rows built from the sweeps, keyed on the time each sweep began, and can be rebuilt from the held history whenever the row time changes. Then the panel draws from those rows. `add` should say whether it began a new row, so `sweepEnded` knows whether to push a row or redraw the top one. I average in power, not in dB, because a plain dB mean plays down strong signals. A NaN level is a missing reading and must be skipped, not spread into the row. The chosen row time is saved with the window's placement, and an unknown stored name only logs a warning.

The test should check these things. Changing the row time rebuilds the rows from the three sweeps already held, which began in one second. A new second starts a row (`add` returns true), and a second sweep in the same second joins it (false). The combined level is the maximum for one mode, -50. For the other mode it is the power mean, about -53 dB. A NaN beside a real -60 leaves -60.